Summing a GPX track's length point by point is slow. Each step's great-circle arithmetic is a long chain of dependent multiplications ending in a square root. The parser calls in to add a point between reading each trkpt, so the processor never overlaps one step's arithmetic with another's. Large tracks should be measured faster. The length must stay bit-for-bit what it is today, whenever it is read and wherever a segment break or a fresh start falls.

Today PathLength::Add does the whole step the moment a point arrives. The first point after a start or a Break only sets the latitude's sine and cosine through Place and records lon_. Every later point computes the half-sines of the latitude and wrapped longitude differences. It then advances sinPhi_ and cosPhi_ incrementally when the step is within SMALL and carried_ is under CARRY_LIMIT, or calls Place otherwise, and adds a Chord to metres_. Each step depends on the state left by the previous one. The XML reading in between keeps the processor from running several steps' latency side by side. Nothing in the arithmetic itself needs to change.

I plan to queue points in a fixed array of BATCH entries and have Add only store the point and bump count_. When the array fills, a new Walk runs the existing per-point body in a tight loop and resets count_. Every operation happens in the same order as before, so the sum is identical, not just close.

Anything that observes or changes the state has to flush first. Metres calls Walk, which makes it non-const. Break walks before clearing placed_, so the break falls exactly between the right points. The parser resets with path_ = PathLength{}, which would copy a large array. I'll add Clear, which drops pending points, placed_ and metres_, and delete copying so nothing relies on it. Clear does not reset lat_, lon_ or carried_. That is fine only if the next point is always placed afresh, which placed_ = false forces.

A test should compare a single plain run against these: reading Metres every few points, Clear after unrelated points, and a Break before the last point. Each case should run at 1, 63, 64, 65 and 200 points and compare with exact equality, to pin down the batch boundaries.